Each benchmark program compares our code against a peer and prints ratio lines, but the programs don't share one reporter. When a run is filtered out, fails or reports no throughput, the ratio line should still appear and say which side is missing and why.

This LZSS benchmark already uses `bw::bench::RatioReporter` and calls `PrintRatio` for "text" and "picture", pairing `lzss_decode/` with `zlib_inflate/`. The pixel benchmark keeps its own copy of the reporter, which reads only items_per_second and silently skips ratios it can't compute. I'm moving the reporter into one shared header that every benchmark includes. That header records each run's throughput from items_per_second or bytes_per_second, skips repetition aggregates, keeps error messages, and prints "ratio <label>: unavailable (...)" when a side did not run, failed or has no throughput.

For this file, the call keeps its shape and its default comparison by rate. So the change here is only the include, placed in sorted order, plus a wrapped call line. The wgx benchmark is different: it compares by real time. I still need to check that both LZSS and zlib benchmarks set a rate counter, or these ratios will print as unavailable. A test should pin down both ratio lines under a normal run, and a named unavailable reason when a filter drops one side.